The desktop program, the live test panel and the live rendering tool each build the Qt timer scheduler by hand. All of them should get their window timers from one shared event-loop scheduler, so every live entry point runs on the same real-time clock.

Today renderLive creates a QtScheduler on the stack and passes it by reference into Form1, just as main and LivePanel do. I want all three to ask a single factory, makeEventLoopScheduler, for a Scheduler held in a unique_ptr and pass *scheduler to Form1. I am not constructing KernelScheduler directly here because it has an isValid() check, so creating it can probably fail. Keeping that decision, and any fallback, inside the factory stops each caller from repeating it. Form1 only needs a Scheduler reference, so nothing else in renderLive changes. The pointer is declared before window, so it is destroyed after the form, the same order as before.

The include switches to core/kernel_scheduler.h. manual_scheduler.h stays for the offline renders. I still need to check that nothing else pulls in qt_scheduler.h. The scheduler test gains a real-time case and moves to QTEST_GUILESS_MAIN, because it now needs an event loop. That test should only assert what a busy machine cannot break. A repeating 5 ms timer must give no more than elapsed/5 + 1 ticks. A 20 ms single-shot must fire exactly once. Changing the interval of a stopped timer must not start it. Re-enabling the single-shot must make it fire again.